When a field's caption word runs slightly past the left edge of the next field on its row, the caption reader cuts that word. Because the cut word no longer counts as whole, the field can lose part of its caption, or lose the caption entirely. A word whose middle still lies over the field it belongs to should be read whole as that field's caption, and the next field should not take it.

Today `textIn(rect)` collects the glyph centres inside the rectangle and decides for each word whether it is whole, a lone cut word, or dropped. A word counts as whole only if the rectangle holds all its glyph centres. Because `describe` stops the strip at the row neighbour's edge, a caption word that pokes a little over that edge fails the whole test, and it often fails the lone-word test as well. I want a second rectangle, a `reach`, that extends the rectangle beside it on its lines. A word that `reach` holds whole, and whose box middle lies across the rectangle, is read whole. The middle test decides ownership: a word centred over the next field stays that field's caption. Widening the rectangle itself would instead pull in the neighbour's words and glyphs.

Some edge cases need care. I clamp the reach so it always holds the rectangle. I keep the rectangle's vertical extent. Glyphs that belong to no word and fall outside the rectangle must still be dropped. The one-argument `textIn` passes the rectangle as its own reach, so its behaviour stays the same. `TextSource` takes both rectangles, and `describe` and its callers need updating to match. A test should give two fields with a caption word straddling the boundary. The word should go to the field that holds its middle, and a word centred over the neighbour should stay with the neighbour.